The program records (the bank, the current program, the clipboard program and its valid flag) are public fields on the processor. Any code, the editor included, can touch them, and it is only by convention that callers take the record guard first. The processor should own these records and expose named operations for what the editor needs: reading names, copying, pasting and reloading. Tests still need to inspect the raw bytes, and that inspection should stay correctly guarded.

Right now the processor exposes currentProgram, clipboardProgram, bank, clipboardValid and recordGuard as public members. The program menu tests read them directly. bankBytes and currentBytes each open a RecordGuard::Lock and then copy processor->bank or processor->currentProgram. The copy test takes the lock itself and then compares clipboardProgram against bank[4]. The export test goes further and reads processor->bank[6] with no lock at all. Once I move these fields into the private section, behind operations like copyProgramToClipboard, pasteProgramFromClipboard and the name getters, none of this test code will compile.

The tests still need to compare exact bytes of the stored records, and the public API deliberately does not return those. I'm going with a small test-support probe, ProgramRecordsProbe. It is built from the processor and exposes bank, currentProgram, clipboardProgram and clipboardValid. It also has a hold() so a caller can keep the guard while reading several fields together. The alternative would be public raw accessors on the processor, but that just puts back the leak I'm closing. In the copy test, one probe object scoped to a block replaces the explicit lock. The helpers and the export check use a temporary probe.

How the probe gets access still needs a look, probably through friendship. I also need to check whether a bare probe guards reads or whether only hold() does. That decides whether the one-line reads here still amount to the guarded copies they used to be. The other test files (the name-length test and the thread stress test) have to switch to the probe as well. The tests should keep pinning the same facts: copy equals the stored program byte for byte, export writes the stored record, and paste sounds it under the current number.